Several model source files don't follow a consistent layout. Some put function bodies on the same line as the signature. Some have long statements that run past the column limit used elsewhere. Some put loop bodies or switch cases on one line. The code should be reformatted to one uniform style so it reads consistently and formatting noise stops showing up in later changes. Behaviour must stay exactly the same.

This is purely a formatting pass, and it matches what the formatter does across the other model files. In TabloListesi, `columnCount` is written as a one-liner returning 2. Also, the root-row branch in `index` and the "Tablolar" ternary in `data` are each a single long line. The other files repeat the same patterns: one-line bodies, `for` loops with the body on the same line, `case X: return ...;` packed together, and string literals running past the limit. The project's style puts each function body on its own lines and wraps at the column limit. Where it can, it also puts a short statement back on one line that was previously split by hand, as in `BaglantiAgaci::indexOf`.

I'm keeping the logic untouched. That means the bounds check `column < 0 || column > 1 || row < 0` stays, the check `baglanti_ && row == 0` stays, and the `kRoot` handling stays. The only change is to split the one-line `columnCount` body and break the long lines, with the ternary continuation aligned under its `?`. The font handling is not touched. No test can pin down behaviour here, because nothing in the behaviour changes. The real check is that the build still succeeds, the existing tests still pass, and running the formatter again gives no further changes.